In the GTK backend's menu, the standard editing items (Undo, Redo, Cut, Copy, Paste, Select All) show their shortcuts but never register them. This was done so the focused web page keeps those keys. As a result, the shortcuts only ever work if the page handles the key itself, and the menu items can't be reached from the keyboard at all.

We want these keys to behave as they do in a browser. The focused page sees Ctrl+Z, Ctrl+C, Ctrl+V and the rest first and may cancel them. When the page leaves a key alone, the menu's shortcut acts on it.

Right now each entry in kStandardItems carries an accel_shown_only flag, and it is true for the six editing items. In MenuModel::append, a standard item with that flag only gets an "accel" attribute on its GMenuItem, so GTK draws the shortcut next to the label. Nothing goes into accelerators_. Every other standard item with an accelerator is registered, but only when the item is enabled. The editing shortcuts are therefore decorative. The intent was to keep GTK's application accelerators from taking Ctrl+C before the web view, because GTK normally activates accelerators before it hands a key to the focused widget.

The real problem is dispatch order, not whether the accelerators exist. Hiding them from GTK solves the ordering by giving up the menu path for those keys entirely. The better fix is to register every standard accelerator the same way and change the order at the window level. In the window's key-press handler, the key is propagated to the focused widget first with gtk_window_propagate_key_event. Only then is gtk_window_activate_key tried, then the window's bindings. The handler returns TRUE so the default handler does not deliver the key to the page a second time.

WebKitGTK's two-pass handling matters here. The view stops a key while it asks the page, then re-sends it and lets it propagate if the page did not handle it. The menu's shortcut then fires on that second pass. I could have kept the flag and special-cased keys in the view instead, but one uniform path is simpler. With the new key-press handler in place, the flag has no remaining job, so I am dropping the field and the fifth initialiser from every row.

Disabled items keep their current behaviour, except that a disabled editing item no longer shows its shortcut: an item that is not enabled still registers no accelerator, and its action points at kDisabledAction. Items with a null accel (About, and the platform-hidden ones with empty action) are unaffected. Shortcuts for the editing items now come from the accelerator map, which GTK probably renders in the menu the same way. That needs a glance, but I expect the labels to look unchanged.

The menu-model unit test has to change. The Edit section no longer records "/<Primary>z" style attributes on its items. Instead, app.vz-undo and app.vz-copy appear in accelerators() after the earlier entries, in insertion order. A desktop-level test under a real window manager should pin down the ordering. A page that cancels Ctrl-modified keys should see the keydown for Ctrl+Z, Ctrl+C and Ctrl+V, with its text unchanged and no copy or paste event. A page that leaves Ctrl+Z alone should get the ordinary undo.